The OBJ loader accepts a face with more than 255 corners, but the face can then no longer be separated from its neighbours. Such a file should be refused with an error message, and nothing should be appended, just as with other broken models.

Today buildMesh walks shape.mesh.num_face_vertices, where each count is an unsigned char, and consumes that many corners per face. The only guard is the check that a face does not run past the end of its indices. The parser keeps each face's corner count in a byte, so a 256-corner polygon leaves the counts short of the corners. The walk then stops early and the faces cannot be told apart, so nothing fails. I plan to add up every count before the walk and refuse the shape when the total differs from corners.size(). The message will name the mesh and say "a polygon of more than 255 corners". That check catches any shortfall, not only the exact overflow, and it does so before anything is appended. The header comment listing what fails also needs this case.

For the test I can add a case to the table in RefusesBrokenModelsAndAppendsNothing. The polygon text is built at runtime, so that case carries a null text and falls back to the generated string. The readObjData call then has to take the data and size from a std::string rather than using strlen. The case should check that loading fails, that the error is set, and that meshes still holds one entry.